Several test files locate the built demo game on their own, each with its own copy of RAZOD_BINARY_DIR / ".." / "demo". Fixtures also repeat the copy-into-a-work-folder and change-directory steps. The demo's location should be defined in one place that every test shares, so moving it means one edit.

Right now the end-to-end helper's DemoFolder() builds its own path, RAZOD_BINARY_DIR / ".." / "demo". The ResetAtReport, SceneWiring and DemoSave fixtures each repeat that same expression. They also each copy the demo's Data into a fresh absolute work folder, change into it, and later restore the saved current path. Because all of these spell the path independently, changing the demo's location means finding every copy. I'm adding a shared tests/common/DemoCopy.h with BuiltDemoFolder(). DemoFolder() will simply return that, so its callers keep working unchanged. I prefer that to rewriting the callers.

The fixtures switch to a DemoCopy member with Make, Enter, Leave and Folder. Enter can be called again after a save leaves the executable's folder current. Each fixture still checks for its own marker file before skipping: Game.dat, CommonEvent.dat or strip.png. A test should confirm that the end-to-end runs and these fixtures still find the built demo and skip cleanly when it is absent.